While a formula is being edited, a range should be pickable from another sheet of the workbook, not only from the editing sheet. That reference must be named exactly as a same-sheet pick is: one cell, or a whole merged block, goes in as a single cell name; anything else goes in as a range.

Today TGdGridInput::PickTo works out the reference name inline. It treats the pick as single when it is one cell or when FUnions.FindByRect matches the exclusive range exactly. In that case it uses CellName of the top-left cell, and otherwise RangeName. It also computes a main cell through MainCellPosition that nothing reads. The workbook's new SelectionChanged handler probably needs this same name for a selection on the active sheet, so it can pass it, with the sheet's name, into the editing sheet's formula. The input class is not the place the workbook can reach for that.

So I am moving the rule onto the grid as a public const method. It takes the inclusive picked rect and builds the exclusive range itself. PickTo now calls it, and the dead main-cell lookup goes away. I am not copying the logic into the workbook, because the two paths would drift apart. The edge cases a test should pin down are these. A single cell gives CellName. A pick exactly covering a merge gives the top-left cell's name. A pick larger than a merge, or only part of one, gives RangeName. Same-sheet picking must insert the same text as before.